Converting a large float list to a list of doubles is slow. Every call re-checks each element, even when the list is already known to hold only finite floats. Numeric-heavy code pays this linear check on every conversion. When the list's contents are already known, conversion should skip that check and still give the same results.

Today, the rvalue overload of `to_float_list` handles a uniquely referenced list (`refs == 1`) by borrowing it and running `std::ranges::all_of` with `is_finite_float` before it returns the value unchanged. `floats_if_float_list` tests `is_float` on every item as it copies into the output vector. Both walks are redundant when the list has already established that every element is a finite float. I plan to consult a `holds_finite_floats()` query on `ListObject` first, which probably has to be added or kept up to date elsewhere. If it reports true, `to_float_list` returns the list directly and `floats_if_float_list` copies with `as_float` and no per-item type checks.

The flag must stay conservative. A false answer only means "unknown" and falls through to the existing scan, so correctness rests entirely on every list mutation clearing or updating the flag. That mutation handling still needs a look. Tests should cover several cases: a flagged list converts identically, a list containing NaN, infinity or an int still takes the slow path with the same outcome as before, and mutating a flagged list invalidates the fast path.